The floor tool gives a lower bound for list, repack and unpack, but not for checking checksums or comparing two images. Without one, there is nothing to measure how much --info, --verify and --diff cost beyond the essential work. I want floor modes for verifying an image's checksums and for comparing two images.

main already reads the image once and fills the blocks array from the table entries. Each block gets its entry_pos, its size read with le32 at entry_pos + 8, and a data pointer into the image. A verify floor can reuse that parsing, which is also the first cost --verify pays. It then runs blkswap::block_crc over each block's bytes and compares the result with the stored value at entry_pos + 12. I print the block count and the number of mismatches so the checksum work cannot be optimised away. I don't separate blocks carrying the no-checksum marker, so the stale figure is only a by-product of the timing and not a real report.

For diff, the bare minimum is reading the second image whole with read_whole and calling memcmp. A different length already settles it, so memcmp runs only when the lengths match. It exits 0 when the images are equal and 1 when they differ. I require exactly four arguments for diff. I also add both modes to the usage comment at the top. A test should check that diff returns 0 for an image against itself and 1 for a changed or truncated copy, and that verify prints the block count for a known image.